The simulation's per-minute log-volume check fails spuriously when many alarms are acknowledged in a single minute. Each acknowledgement legitimately produces log lines, but the allowed budget grows only with accepted alarms and refusals. This makes the test harness report false failures under heavy delivery load. The budget should also scale with how many alarms were acknowledged in that minute.

Right now `World::CheckStep` computes the minute's note bound as 60 plus 4 times the sum of `accepted_this_minute_`, `accepted_last_minute_` and `refusals_this_minute_`. It fails when `notes_this_minute_` exceeds that bound. In `OnReply`, a delivered outcome for a known alarm sets its place to `kAcknowledged`, but nothing counts that event. So a burst of acknowledgements, which the system under test probably logs just like acceptances and refusals, can push the notes over a bound that never grew to cover them. I could widen the constant 60 instead. That would hide real log floods at low load, though, and it does not scale with the activity that actually causes the logging. A separate counter keeps the bound proportional to real events.

I'll add `acknowledged_this_minute_` next to the other per-minute counters. I'll increment it in `OnReply` only on the delivered branch where the alarm was found, fold it into the bound with the same factor of 4, and reset it to zero at the minute rollover alongside `refusals_this_minute_`. Acknowledgements are not carried into the next minute the way acceptances are. I'm assuming the acknowledgement logging happens in the same minute as the reply; that's worth a look. A test should drive many deliveries within one minute and confirm no log-volume failure. It should also confirm that excess lines with no matching activity still fail.